When the barrier fails after it has already accepted the open command for an issuing passage, the lane still sends an error report for that passage, and the error rides along. By then the truck is past the point where issuance can be undone, so the backend should get the passage's normal issuance transaction. The error report wrongly treats the card as not issued.

Today IssueEngine, on entering Session::Error, closes the session and always sends Backend::Transaction::ErrorReport. It also has its own openBarrier, which logs, calls barrier()->open(false) and retries on failZero while the passage is still held at Exit. Nothing records that the open command was taken, so a barrier failure while the truck waits at an opened barrier looks the same as one before the open. CollectEngine has a near-copy of the same routine. I am moving the opening into the shared Engine, which records the passage whose open was taken. failAtBarrier then marks that passage as failed past the open, and failedPastTheOpen() answers for the current session.

Here the Error branch only needs to pick Issuance over ErrorReport when failedPastTheOpen() holds. I drop the local openBarrier so the engine's version, the one that records the taken open, is the one used. Engine::sendTransaction clears the error details for anything but an ErrorReport, so the issuance goes out without the error. A test should fail the barrier while at Exit, once after the open was acknowledged (Issuance, with empty error details) and once before (ErrorReport, with the barrier's reason). It should also check that a later passage does not inherit the mark.